In put_dates, the start and end dates are each built, optionally shifted and formatted by their own near-identical sequence of steps. This makes the two paths easy to let drift apart. I want one shared path for both. The filename placeholder output should stay the same.

Today put_dates builds a DateRecord from get_tim_sim(frame). When end_shift is present, it rebuilds that record from add_time_interval applied to end.date_time. When start is given, it repeats the same steps with start_shift and substitutes "<DateStart>". The end text then fills both "<DateEnd>" and "<Date>". The logic is duplicated, and each side creates a throwaway record before shifting.

I'll capture the shared step in a local lambda that takes a raw time and an optional shift. It shifts the time if a shift is given, then makes the record once and formats it with the hourly flag. A separate helper function is more ceremony than this needs, because the lambda closes over hourly.

One subtle point: the end shift will now apply to the raw get_tim_sim value instead of end.date_time. That is probably equivalent, but I should confirm that make_date_record keeps date_time unchanged.

A test should cover four cases:
- no shifts
- an end shift only
- a start with and without start_shift
- "OneHour" versus another print_step

It should confirm that "<Date>" and "<DateEnd>" still match.